A few lines in the Windows helpers, and several test skip messages, run past the project's line-length limit, so the format check flags them and they are awkward to read side by side. They should be brought within the limit with no change to behaviour or to any message text.

In `Narrow`, the first `WideCharToMultiByte` call (the one that measures the UTF-8 size with a null buffer) sits on one line that overflows. In `ReadModuleVersion`, the `LoadLibraryExA` call that loads the module as a data file with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` also overflows. I'll wrap each the way the formatter probably wants. The sizing call moves whole onto a continuation line after `=`. The load call keeps its first arguments on the opening line, and the flag expression goes on a second line aligned under them. I won't rename or reorder anything, since the goal is only layout.

The same overflow shows up in several tests' `GTEST_SKIP` messages. A formatter will not split string literals, so I'll break those by hand into adjacent literals. The compiler joins them, so the text stays identical. The edge case is the break point: each split must keep exactly one space between words, and the space belongs at the end of the first piece. The existing tests should behave exactly as before, and the format check should pass.